The record-view test checks that both graphs scroll forward with the knob and stop at the end of the record, but nothing checks turning the knob back. A regression in backward scrolling, or in stepping back from the end, would go unnoticed. Both directions should be covered.

The test turns the knob forward in the X graph until the window stops: after ten detents, `graph_scale` is `2 * 135`, "at a stored sample at the most". In the Y graph, two detents move the window to 54 (`expected_graph(pairs, 54, true)`), so one detent is probably 27 samples. Nothing turns the knob the other way, so a wrong sign or a missing decrement in the back direction would pass.

I want one step back in each graph. The X case matters most because it starts at the clamp. One detent back from 135 should land at 108, counted from the clamped window and not from where ten uncapped detents would have gone. In the X graph I assert on `graph_scale`. In the Y graph I compare the whole LCD image with the graph at 27, so drawing is checked as well as position. Both steps go before the `ok()` presses, so the rest of the test, including the return to `app_state` 2 and the limit line, stays as it is.